When the program prepares a restart for any reason other than new settings, it switches off the airport scan along with the liveries scan. An airport scan that was cut short therefore never runs again on the next start. Also, the program can end normally, doing its cleanup, while a scan task is still stuck in a stalled read. Interrupted airport scans should resume on the next start, and a lingering scan task should make the program end without its cleanup.

Right now `lf_prepareRestart` calls `lf_switchOff` on both SCAN_LIVERIES and SCAN_AIRPORTS whenever the reason is not NEW_SETTINGS, on the basis that a failed scan would only fail again. That assumption does not hold for the airport scan. `gf_scanAirports` clears SCAN_AIRPORTS itself once it has completed. If the flag is still set when a restart is being prepared, the scan did not complete, for example because of a stop, a file it could not write, or an unsaved record. Switching it off here makes an unfinished scan look done. So I keep the liveries switch-off and drop the airport one. The braces go as well, since only one statement is left. The restart test then has to check that SCAN_AIRPORTS is still true after a reader-error restart, and its name should no longer say "scans off".

The second part is about `gf_leaveIfThreadsRemain`. It currently checks only the readers and the SimClient. A scan task that was given up during a stalled read keeps its worker slot until the read returns, and that thread may still touch shared state while the program tears down. I count it as a remaining thread when `scanWorkerCount` is above zero. I include the scan workers header, which is now under foundation, and name "scan" in the warning when no reader is running but a scan task holds a slot. I am relying on `gf_workerDone` no longer touching the condition once the count shows the slot free, and on `gf_setScanWorkerLimit` no longer resetting the count to zero, because a reset would hide a task that is still running. A test could check that a held slot makes the program take the quick-exit path.